When a legacy local notification fires and the app has set a delegate on the user notification centre, the notification should go to that centre's delegate, as it does on a real device. Today it always goes through the old application-delegate path. Fired notifications should also record when they were delivered.

Right now `Application::fireLocalNotification` hands every fired notification to the old path. When the app is Active, it calls `application_didReceiveLocalNotification` on the application delegate and returns. The notification centre never hears of these. So an app that moved to the newer centre delegate misses them, which is not what the device does. The application layer should not depend on the notifications layer, so I'll add a process-wide router hook: a static `std::function` behind its own mutex. The centre installs it with a weak capture. The router returns true only while the centre is alive and has a delegate. In that case it converts the legacy notification and presents it itself.

I copy the router out under the lock and call it outside the lock. That way a router that re-enters `Application` can't deadlock. I stamp `deliveredAt` only on the fallback path. A routed notification returns before the stamp, so I need to check whether that is the intent.

Tests should check three things. With a centre delegate, the app delegate is bypassed. Without one, or once the centre is gone, the old behaviour stays. `deliveredAt` should stay zero before firing.